The case-insensitive matching used by the checks, and the building of diagnostic lines, are slow on the hot paths. A run compares many short codes and identifiers and may emit a diagnostic for every line. Today, short keys are case-folded one byte at a time. Membership in the small word lists is a search over a heap vector. Each diagnostic piece is copied through an index into the string. These paths should be faster, with exactly the same results: which texts count as equal regardless of case, which words a list holds, and the exact diagnostic text.

`Key` packs a short text and its length into a single number. It does this with a loop that calls `FoldCase` on each byte and shifts the result into place. `Code4` already folds case for up to four bytes at once in 32-bit arithmetic. It builds its packed word with its own per-byte lambda, finds NUL bytes through the high bit of each byte, and lowers capitals by shifting the "is capital" high bits down to 0x20. So the codebase has two ways to fold case, and the faster one is limited to four bytes. I want a single word-at-a-time path that both use, widened to 64 bits so it covers every short key.

I plan three helpers. The first packs up to seven bytes, lowest byte first. Below four bytes it loops; from four to seven it reads two overlapping groups of four, the first four and the last four. The second builds the high-bit mask for the first n bytes. The third lowers capitals using the same arithmetic `Code4` already uses, with 0x3F to test "at least A" and 0x25 to test "beyond Z", on the low seven bits. None of these sums carries out of a byte: 0x7F plus 0x3F is still below 0x100. Masking with `~packed` leaves bytes with the high bit set unchanged. `Code4` keeps its NUL test and its 32-bit result, which still fits because it only accepts n from 1 to 4. When n is 4, the two groups of four are the same group.

The catch is that `Key` used to call `FoldCase`. The word-wide fold changes only ASCII A to Z. I still need to check that `FoldCase` does nothing more, for example for bytes above 0x7F. If it does, keys would compare differently. I also need to confirm that the short branch of `Key` only takes texts of at most seven bytes. The length goes into the top byte at bit 56, which suggests that limit, and both the packing and the mask assume n below 8.

In `WordSet`, short words live in a `std::vector` searched with `std::find`. The lists are tiny, so I can replace the vector with a fixed array of eight codes. A `static_assert` rejects any list longer than eight. `Holds` then ORs an equality test across all eight slots with no early exit. Empty slots hold 0, and `Code4` never returns 0 for a text it accepts: it returns 0 only for empty texts, texts longer than four bytes, or texts containing NUL. So an unused slot never matches. Longer words stay in their own vector with `EqualsNoCase`, as they are now.

`AppendDiagnosticText` already grows the string once. I want each `put` to advance a raw `char*` instead of indexing `text[at]` again each time. The one-character separators, ':', ' ', '[' and ']', should be written directly. The total size is computed before these writes, and it must still count those four characters. I need to check that, because the output pointer must finish exactly at the new end.

Tests should fix the following behavior. Keys of every length from one to seven must compare equal across case. The bytes just outside the letter range, '@', '[', '`' and '{', must not fold. Bytes with the high bit set must pass through unchanged. `Code4` must reject an embedded NUL and any length of zero or above four. A `WordSet` holding eight words must match each of them and nothing else, including one-character codes. The diagnostic text must stay byte-for-byte the same, "file:" followed by the number, severity, message and " [code]", including when the file or message parts are empty.